The fuzz target for loading the data file checks only whether a load failed and whether the loaded reminders match what the bytes hold. It never asks the loader whether it considers the file clean or damaged. A load could stop early or drop a half-read record, report nothing, and the fuzzer would still pass. The fuzzer should hold the loader's own verdict against the byte-level oracle. A clean verdict must mean every byte was read and every reminder in the file arrived whole. A damaged verdict must name the expected copy of the file. That way a reminder lost without a word is caught.

Today `Load` calls `LoadFromDisk`. It returns true when an `EPropertyError` or `EReadError` escapes and false otherwise, and any other exception goes to `Fail`. The date check runs only on the success path. The test input then compares `failed` with `stored.loadFails`, runs `CheckAgainst`, and looks for a damaged copy on disk according to `stored.clean`. That copy is only an indirect sign. Nothing ties the loader's own judgement to the oracle. A load that skips trailing bytes, or keeps a partial record, while calling itself fine goes unnoticed.

I will call `LoadDataFile` instead. It hands back a `DataFileLoad` carrying a result, the path of the copy, and an error. To keep the existing classification, I rethrow any error it returns, so the same catch clauses decide whether it is a reader error. Each catch stores the exception in the report instead of returning early, and the report goes back to the caller either way. I prefer this to a second set of checks on the returned error, because the expected-exception logic then stays in one place. One consequence is that the `lastDate == Today()` check now also runs after a failed load. The loader must set the date on that path too, and that needs a look. If `LoadDataFile` throws rather than returning its error, the report stays default-constructed apart from its error. Whether its default result satisfies the checks in the damaged branch also needs a look.

With the report in hand, `report.result == Clean` must equal `stored.clean`. A clean result must also meet three further conditions:
- `unreadBytes` is zero.
- The loaded positions backed by complete stored records number `CompleteRecords()`; a helper counts these, bounded by both list sizes.
- The total number of loaded reminders equals that count, so no partial extras slip in.

Otherwise the result must be `Damaged`, and `report.copy` must equal the damaged path. Independently, the number of reminders can be at most `size / 2`, since each reads at least its first value from the bytes.

The oracle has to grow with this. It must count the bytes left after the repeating list or after damage. It must make the load fail when a record does not begin with an integer tag, or when a byte that is no tag at all stands where a value must begin. It must also offer `CompleteRecords`. Good test inputs are trailing garbage after the repeating list, which must not be clean, and an unknown tag inside a record, which must fail the load.